When a user pastes (Ctrl+V or the edit's own context-menu Paste) or drops text into a parameter field, the field's rules are checked only the way they are for typing. A text that is too long in device bytes, spans lines, contains the "," separator, or puts letters in a number field should not be quietly trimmed or half-accepted. It should go in whole or not at all. When it is refused, the edit keeps its old text, and one message box names the field and the rule it breaks. For length, the box gives the limit and the size of the pasted or dropped text.

Separately, the custom commands page needs a visible hint below its list. The hint should explain that ticked commands are also sent after every read and write. Each tick's accessible description should carry the same text.

The tests today put text into edits only by sending one key press per character. That exercises the per-keystroke byte limit: a two-byte character counts twice and typing stops at what the field holds. Nothing covers text arriving all at once. A paste or drop is probably clipped to fit, or bypasses the checks entirely. Either way the user ends up with a value they never wrote and gets no word about why. The rule I want is all or nothing for whole insertions, with the refusal spoken in a message box.

To test it honestly I need to insert text the three ways a user does. The first is Ctrl+V through QTest::keySequence with QKeySequence::Paste after setting the clipboard. The second is the edit's own context menu: I send a QContextMenuEvent and wait for the popup with qWaitFor. Then I trigger the action whose text starts with "&Paste" and close the menu. The third is a drop. A drop is only accepted after the drag has entered and moved over the edit, so I send QDragEnterEvent, QDragMoveEvent and QDropEvent in that order with the same QMimeData. Calling insert() or setText() directly would skip exactly the paths under test, so I avoid it. One helper with a mode argument keeps the case table readable.

The cases pin the edges. Forty Chinese characters into the DTU id give 80 bytes against 63. Seventy letters give 70. Thirty-one Chinese characters (62 bytes) must fit. One case, "abcd" followed by 60 letters, fits on its own but not with the text already there. For that one I only check the "最多63字节" prefix, since the reported size is the pasted text's own. The SMS number case drops 20 zeros after "138". The message says the dropped text has 20 bytes, yet it is refused because the total exceeds 21. The APN is an editable combo, so I reach its lineEdit(); there 16 Chinese characters make 32 bytes against 31. The remaining cases cover "\r\n", a "," separator, and "60s" into the heartbeat interval. The wording distinguishes 粘贴 from 拖入, so the message must know how the text came in. The fitting cases guard against over-rejection: the menu's "cd" after "ab", and "beat" dropped into the heartbeat content.

For each case I set the prior text, put the cursor at the end, and arm a ModalWatcher that answers with Escape. Refused cases then wait until a box has been seen and no modal remains. After that, exactly one box must have come, its text must contain the expected phrase, and the edit must still hold the old text. Accepted cases wait briefly, expect no box at all, and check the concatenation. A second box would mean the check fires twice, for example on both the paste and the resulting text change, so the count matters.

The production side still needs a look. The edits' paste and drop handling, and probably the context menu's paste action, must route through a whole-text check. That check needs each field's display name and rule. The custom page needs the new label id in its page ids and a placement that does not clip the text.

The hint test opens the custom page with the window shown, so geometry is real. It checks that the label exists, is visible, and carries the exact sentence. It must sit at or below the send button's bottom edge, share the first tick's x, and stay inside the page. Its width must be at least its size hint, so the whole text shows. Both the first and fifth ticks must use that sentence as their accessible description.